The example configuration is meant to be copied and edited, but nothing ensures that a copy left unedited cannot run with the example's `token_seed`. The example should carry only a placeholder for that key, and loading the example as it stands should be refused with "missing or invalid 'token_seed'". Once someone puts a key of their own in its place, the file should load cleanly. That way nobody ends up sharing the key printed in the example. The tests should enforce both halves.

Today the test file reads `korvane.example.yaml` only inside `NamesTheKeysNothingReads`. There it passes the raw text straight to `completeConfig` and checks that no key is reported unknown. That check relies on the example completing as it is. Once the example's `token_seed` is a placeholder that `completeConfig` rejects, that call probably throws and the test fails for a reason unrelated to unknown keys. The refused case later in the same test suggests unknown keys are still collected on refusal, but I don't want that check tied to refusal.

I'll lift the file reading into a helper, `ExampleText`, and add `ExampleWithAKey`. It finds the top-level line starting with "token_seed: " (searched with a leading newline, so it must not be the first line) and replaces that whole line with a fixed 32-hex-digit key. If that line is absent it returns the empty string. The unknown-keys check then runs on the keyed copy, so it keeps testing what it always tested. I'm dropping the old non-empty assertion on the text. The new test covers a missing or moved line only loosely: the keyed copy would be "", and I still need to check what `Refusal("")` reports, since it may not be "". A missing final newline is fine, because the replace length simply runs past the end and is clipped.

The new test, `TheExampleCarriesNoUsableKey`, pins two facts. First, the example as shipped is refused with exactly "missing or invalid 'token_seed'". Second, the same text with a real key gives "" from `Refusal`, meaning nothing else in the example blocks loading. The example file itself must also change to carry the placeholder; I'll check that its value is one `completeConfig` rejects.